Endpoints report how a transfer ended through Windows-style numeric codes: usbdStatus, ntStatus and lastError. Tests compare against magic numbers like 0xC000009D and 0xC0000120. The backend already knows the outcome as a transfer status (completed, stall, cancelled, no device, error). Callers and tests should read that outcome directly. Then nothing has to be translated into platform codes, and the checks say in plain words what happened: device gone, cancelled, stalled, completed, or still pending.

Today CCyUSBEndPoint::finishTransfer switches on the TransferStatus to fill usbdStatus and ntStatus with hard-coded NT/USBD values. It sets them to pending codes when the transfer is still running and it has to cancel it. start and the control endpoint's beginTransfer also write lastError with kIoPending, kDeviceNotConnected or kGenFailure. This mapping is lossy: Stall and the default error share an ntStatus. The tests in this file also have to carry comments explaining what 0xC000009D and 0xC0000120 mean. I'll replace the three code fields with one atomic TransferStatus, lastStatus, that records how the last finished transfer ended. It is set to Pending when finishTransfer gives up on an unfinished transfer. It starts out as Completed.

I'm not keeping the numeric fields next to the new one, because that keeps two sources of truth. The lastError constants go away too. I still need to check whether any other caller reads usbdStatus, ntStatus or lastError. The tests here should now expect TransferStatus::NoDevice after an unplug, both for transfers pending at the moment of unplug and for a read after it. They should expect TransferStatus::Cancelled after closing the device cancels a transfer. The other tests need the same edit: Stall for a stalled OUT, Completed for a good OUT transfer, and "not Completed" where the stalled IN used to check for a nonzero usbdStatus.